The status bar's notes about the last file opened vanish as soon as the mouse passes over a menu item. For example, the note that a recent file is gone and was taken off the list is wiped while that menu is still open. Notes should stay until the next one replaces them.

Today every note goes through statusBar()->showMessage. That covers a second open refused while one is running, a cancelled open, "Opened %1", and recent files found missing when mnuRecentFilesShow runs. Some notes carry 5000 or 10000 ms timeouts and "Opened" has none. A temporary message is the same slot that QStatusTipEvent writes to. Hovering any menu item with an empty status tip clears it, and the missing-file note is raised in aboutToShow, exactly when the mouse is about to cross the menu. I could set status tips on every action, but that is fragile. Instead I'll put a QLabel into the status bar with addWidget at stretch 1, made in createControls, and send all notes through one showStatus helper. Tips still show over it briefly, and the note returns afterwards. Dropping the timeouts is deliberate: a note lasts until the next one.

The tests now read lblStatus->text() instead of currentMessage(), which needs the pointer to be public in the header. A test should pin that the missing-file note survives a QStatusTipEvent with an empty tip, sent to a menu action and to the window, and that the label stays visible.